Pass 2 keeps every place-naming label of the program in its label map and records each one as it is placed. Only the labels that a JR or DJNZ branches to are ever measured against, so large programs waste memory and time tracking labels nobody needs. The tracking should cover only branch targets.

Today pass 1 puts every label that is not EQU, DEFL or MACRO into ctx.labels. Layout::place_pending_labels then overwrites labels_[label.name] for each pending label. That operator[] would insert any name not already in the map. It also checks awaited_ for the name and pushes the label into window_labels_. Once pass 1 keeps only names that a JR or DJNZ targets, a plain operator[] would quietly add every other label back into the map. So I look each name up with find and skip the rest of the work when it is absent. Those names cannot be in awaited_ either, so skipping the news_ check and window_labels_ loses nothing.

One detail matters here. The decrement of unplaced_labels on the owning entry has to stay unconditional, so it moves before the early continue. If it stayed after the continue, entries holding a non-target label would never settle and output would stall. A test should pin down three things. A program with many labels but few JR or DJNZ targets still writes every line. A short branch to a target is still measured. Non-target labels never show up in labels_.